MIDI files can only be read from a path on disk, so a fuzzer or any caller that already holds the bytes has to write a temporary file first. Reading bytes held in memory should give exactly the same events and errors as reading the file, size limit included.

Today readMidiFile loads the whole file into a string with readWholeFile. It returns early with that function's error, then parses the string in place: the MThd check, the tracks, the events and zeroTempo. The parsing needs only the bytes and the path, and the path is used only to name the file in error messages. So I split it. readMidiFile keeps the file read and hands the string to a new readMidiBytes(bytes, path), which I declare in the header. A fuzzer can call that directly, which is faster and less fragile than going through temp files.

One catch is the size limit. Files probably meet kMaxMidiFileBytes inside readWholeFile, but bytes handed in directly would skip that. So readMidiBytes checks the size first and reports "MIDI file '<path>' is too large (over 64 MiB)". To pin this down, the test helper that writes bytes to a file should also run them through the in-memory path. It should expect the same error and zeroTempo, and the same seconds and bytes for every event. A separate case should feed 64 MiB plus one byte and check that exact message.